When a stored evolutionary algorithm is loaded, the population text is read from its element twice: once to count the values and once for the per-value check, which also hands the text back. The count and the check should work on one and the same string, and the check should only validate, not double as the way the text is fetched.

At present evolutionaryAlgorithmFromXML calls populationCounts on populationElement.text(). It then calls populationText, which takes the whole QDomElement, reads element.text() again, walks it value by value with PointDecimalValidator::storedRefusal using element.tagName(), and returns the text. That return value is what becomes populationValues. So one function both checks and supplies the data, and the counts and the checked values come from two separate reads. They should agree, but nothing in the code ties them together. The helper also cannot check any string that does not sit in an element.

I will read the element text once into populationValues and pass that same string to populationCounts and to the check. The check becomes checkPopulationValues, which takes the text and the tag name and returns nothing. Splitting on white space, the skipping of empty runs and the refusal per bad value all stay as they are. The order stays as well: the limit refusal from populationLimitText comes before the value check, and the size refusal after it. Any other callers of populationText still need a look. A test should confirm that a stored population with a malformed value, such as one written with a comma, is still refused with the tag name in the reason. It should also confirm that an over-limit population still gets the limit refusal first, and that a valid population loads unchanged.